Today the control window decides once, at startup, which unit it talks to: the direct one, the one behind the bridge, or none. If the unit is plugged in after launch, unplugged, or swapped for the other kind, the window never notices. It keeps showing a stale unit or stays disconnected until the app is restarted. The window should follow units as they come and go. When a unit arrives it should pick it up, re-run its setup and fonts, and report access problems. When the shown unit's USB device or its serial port goes away it should mark itself disconnected.

Right now OnInitDialog calls a free StartupProbe(directUnit_, bridgedUnit_) and copies the result into connected_ and currentDevice_. It then calls Setup and EquipFonts on the chosen device. Nothing runs after that, so the choice is frozen. Handling hot-plug needs the same open-direct-else-bridged logic to run again on every arrival, and it needs memory between events. It has to remember whether any failure in the latest probe was an access denial, and which USB node the shown unit lives on, so that a removal event can be matched against it. A free function cannot carry that memory. So I am turning the probe into a UnitSelection member that holds references to the two models, connected_ and currentDevice_. It is constructed after pacer_ and before pollWorker_. StartupProbe and the arrival and removal handlers become methods on it, and the dialog stays a thin layer that reacts to events and redraws.

The window gets SetHotplugSource. It gives the selection a lambda that maps a device path to its unit node, and it connects the source's Arrival, SerialPortRemoved and UnitNodeRemoved signals to slots on the dialog. OnDeviceArrival returns false and does nothing when a unit is already connected, so a stray arrival never tears down a working link. Otherwise the selection re-probes, and the dialog updates, re-runs Setup, re-renders the background and re-equips fonts. It reports access denial only when it is still disconnected. The two removal slots forward to the selection and then call update(). Removal by node only disconnects when the node is non-empty and equals the node that was recorded when the unit was opened. A serial port going away always disconnects. Inside the selection one detail needs care. The probe opens through whichever model is current, and a USB interface takes only one claim at a time. So when the probe hits the other kind, it closes that handle before the right model reopens it. A bridged unit that arrives also gets its fan request set again from its fan mode.

In OnInitDialog I am folding the Setup-then-EquipFonts pair into SetUpCurrentDevice. The later Setup call after pollWorker_.Start() stays as it is. The app's Run has to call SetHotplugSource before OnInitDialog, using the hotplug source that ChooseTransport now returns, and that source must outlive the window. The usbfs lookup in the HID backend is also changing to parse sysfs-style paths. That matters because the node lambda depends on it.

For tests, the existing StartupProbe tests switch to building a UnitSelection over local atomics. They should check that the atomics match the returned ProbeResult. Beyond that, the tests should cover: arrival is ignored while connected, arrival switches from bridged to direct, and a node removal only disconnects on a matching node.